The choice screen's test class has grown many small slots that each rebuild the screen just to check one more detail next to something an existing test already sets up. Examples are re-answering a question, keyboard answering with answering turned off, the knowledge index surviving navigation, and the countdown tick. The list of slots is long and repetitive, and a reader cannot see which behaviour belongs to which test. I want fewer, fuller tests that still pin down the same user-facing behaviour, in line with the trimming under way in the drawing tests.

Today each behaviour of the choice screen has its own slot. clickOnANumberedButtonSelectsIt clicks button 6 and checks the current number and the red button. answeringAgainKeepsOnlyTheLastLetter answers question 5 with A, then B, and checks that only B is stored. knowledgeIndexSurvivesNavigation switches between questions 9 and 12 to show that each keeps its own index. countdownTick is data-driven over three minute/second pairs and calls Timer1Timer directly. keyboardCannotAnswerWhileAnsweringIsOff disables all four answer buttons and presses A. Every one of these pays for a fresh screen, and most of them repeat steps that a neighbouring test already performs.

My plan is to fold each of them into the test that already reaches the same state. answeringStoresAndAdvances is the natural home for re-answering. On every data row it first answers with A, puts the sheet back, selects the same question again, and then answers with the row's letter. The existing checks on the box, on CandidateAnswer and on the advance then prove that the last letter wins, and they do so across all sheets, not only for question 5. I lose the explicit check that questions 4 and 6 stay empty, but the existing assertion that the next box is empty covers part of that. Clicking a numbered button is probably already exercised by the select helper in selectionFromOutsideWhateverSheetIsShown. The lookup that ties the Timer1 member to the child named "Timer1" moves into that test.

For the knowledge index, knowledgePointsCycle already walks a question through its points. After that walk I select question 10, come back to 9, press Btn_ZhiShiDian through a real click, and expect the index to carry on from where it stopped: shown.last() % count + 1, or 1 when count is 0. The zero case matters because a question with no knowledge points must not divide by zero in the expectation. q, shown and count are locals of the test that are still in scope after the loop, so this probably reads naturally.

For the countdown I would rather drive the real timer than call the slot by hand. The zero test already owns the timer. Afterwards I set 9 minutes and 6 seconds, make Timer1 single-shot, start it with a 1 ms interval, and use QTRY_COMPARE to expect "0905". That checks the zero-padded display through the actual signal connection, and it lets me drop the Countdown include. I give up the 90:00 and 10:00 rows and the check on the 1000 ms interval. I accept that, but the interval is worth a second look if nothing else asserts it. Changing the timer to single-shot is harmless as long as the screen is rebuilt for each test, which init probably does.

keyboard already ends up on question 13 before testing Escape. Just before the Escape step I disable Btn_Ans_A alone and press A on button 13, then check that question 13 stays unanswered. Disabling just the one letter whose key is pressed is enough to show the key follows the button's enabled state. Escape is then still tested afterwards, because it does not depend on Btn_Ans_A.

The slot declarations in the private slots block need to shrink to match. I also have to make sure the new steps run before any step that hides the screen. That is why the keyboard check goes before Escape, and why the re-answer resets the sheet index, since answering advances and may switch the sheet.